COUNT, SUM and AVG with DISTINCT hold every distinct value of a group as an in-memory copy in a sorted vector. Memory use grows without bound on large groups. DISTINCT values should be kept by the engine's own storage instead, so big groups stay workable. The aggregate tests must still pass.

Right now TakeDistinct keeps seen_ as a vector of unique_ptr<TQLMVariant>. It uses lower_bound with Compare to find the slot and inserts a copy for each new value. ResetAggregate clears the vector and throws 11338 when a DISTINCT node has no child. I am swapping this for a table of distinct values that is sized from Child(0)'s data type and size and built in ResetAggregate. MIN and MAX skip the table, since DISTINCT cannot change their result. TakeDistinct builds the table lazily if it is missing, then hands off to its Take. The missing-child error (11338) now fires only when a table is actually needed.

That table lives in an engine temporary table, so anything that evaluates a DISTINCT aggregate needs a running engine. In this test file the Aggregate helper and ResetStartsAFreshGroup both need one, so I call StartTestEngine from the local test-support header before building the cursor. The tests should still check that duplicates are dropped within a group, and that a reset really starts the next group from an empty set.